When the station settings change while a job is working through its chain of tasks, the later tasks of that chain run with the new settings and the earlier ones ran with the old. Some tasks also read the live settings partway through their own work. So one job can be tiled, transferred and notified under different FTP, notification or layout settings. Every task of a chain should work with the settings as they were when the chain started. The next chain should pick up any changes. Deletions and answer fetches should likewise each work from one fixed set of settings.

Right now `CreateChainTask` builds each task with `factory(Target, jobReference, StationSettings().Copy())`, so every step takes its own fresh copy of the settings. On top of that, tasks such as the tiling, notify and custom-transfer threads call `StationSettings().Copy()` inside `Run`, `LogOn` or `Connect`. The notify thread also queries through the global `CatalogueConnection`. Nothing ties a chain to a single view of the settings, and a change made mid-chain leaks into whatever step runs next.

I want the runner to own one context per chain, holding the job reference, a settings snapshot and the catalogue handle. I also want a maker for these contexts, injected through the constructor, so tests can supply their own (a `StationContext` helper). `StartNext` drops any held chain context, and `CreateChainTask` creates one only when none is held or when the held one belongs to a different job. The later tasks of the same chain then reuse it. Deletion gets a fresh context for its reference. The answers fetch covers several jobs, so it gets one made with reference 0. The factories in `TTaskKinds` change signature to take the context. The task threads read settings and the catalogue from the context and no longer touch the shared settings. I can't just capture a snapshot in `StartNext` and keep passing records around, because the notify thread also needs the catalogue. One object serves both.

I need to check that tasks keep their own copy of the context rather than a reference to it. The deletion and fetch contexts are temporaries, and a held chain context is replaced when a new chain starts. Every constructor of `TQueueRunner` needs the new argument, including the restarted runner in the tests. Tests should pin down three things: a settings change between two tasks of one chain is not seen by the second task, the next chain does see it, and a deletion's context carries the deleted job's reference.